The progress line mixes unit systems. Sizes show in binary units ("52.0 MiB of 2.0 GiB") while the rate shows in decimal ones ("54.5 MB/s"), so the figures cannot be compared at a glance. The rate should use the same units as the sizes. On a narrow terminal, fields are also cut from the right, so the time left disappears early while the time elapsed survives. The time left should stay until only the percentage is left. A rescue line should list its fields in the plain copy's order, and it should keep the phase and bad bytes ahead of less useful fields.

Today `Rate` has its own formatter. It shows bytes a second in powers of 1000 with kB/s, MB/s, GB/s and TB/s, one decimal, cut rather than rounded. `Size` does the same job in powers of 1024 with binary units such as B, KiB, MiB and GiB. So one line can say "52.0 MiB" next to "54.5 MB/s" for what is the same pace. The simplest fix that keeps everything consistent is to have `Rate` become `Size` of the figure with "/s" appended. Changing `Rate`'s divisor to 1024 would leave two formatters to drift apart. The `Size` comment says it is "cut like the rate", and that needs a look once `Rate` is defined in terms of it.

The fitting logic is the deeper problem. `Line::Text(kept, brief)` keeps the first `kept` fields, so fields can only be dropped from the right. That ties the order fields are shown in to the order they are lost. In a plain copy the time left is shown last, so it goes first. In a rescue, the time left was moved ahead of the rate and elapsed just so it would survive longer. That left the two lines with different orders. Moving the time left to the front everywhere would keep it alive, but the amount would no longer lead. I would rather separate the two orders. Each field gets a rank: elapsed, rate, rescued, amount, phase, bad, left. `Text` then takes a least rank and keeps the fields at or above it, in display order.

This creates a few special cases. The phase is not a comma-separated field. It is a prefix with ": ", so it only writes its lead when kept. The amount carries the percentage. When the amount is dropped, the bare percentage has to take its place, so "2%, 0:38 left" still reads correctly. Because the percentage survives everything, the last fallback is still plain "2%". For width 1 it is still cut to "2". The `has_phase` flag and the index arithmetic go away. The fitting loop should still try the full form first and then the short sizes, and only then raise the least rank step by step. The header comment for `ProgressText` needs the new example strings and the new dropping order.

There are also unit edge cases. Rates below 1024 should stay as whole bytes ("999 B/s", "666 B/s"). A rate of 1048575 must read "1023.9 KiB/s", not "1.0 MiB/s", so each unit starts at exactly 1.0. Large figures move too: 1.5e9 B/s becomes "1.3 GiB/s". A resumed rescue's pace of 1000000 B/s reads "976.5 KiB/s". The day-long 2e12-byte case should still avoid 64-bit overflow and now reads "22.0 MiB/s".

The full copy line grows by one character because "52.0 MiB/s" is longer than "54.5 MB/s". Most of the width thresholds in the table shift. I will recompute each boundary at the width a form needs and one less. For the copy line the steps are: short sizes below 70, elapsed gone below 61, rate gone below 47, amount gone below 35, and time left gone below 13. For the rescue line they are: short sizes below 108, elapsed gone below 102, rate below 88, rescued gone below 76, amount below 58, phase below 36, bad below 26, and left below 13.

The tests should pin down three things. First, the table of exact texts in binary rate units, with the rescue line in the copy's field order. Second, each fit boundary. Third, an added invariant in the sweep from 20 to 120 columns: besides keeping "2%" and never shrinking as the width grows, every text other than bare "2%" contains "0:38 left". The pace cases only change in their expected rate strings, and their time-left values stay the same.